On charts with a categorical horizontal axis, the category labels are always written level. When there are many categories, or the names are long, neighbouring labels run into one another and become unreadable, and a single long word cannot be wrapped to fit its band. The labels should instead be turned, half-way or fully upright depending on how narrow the bands are, whenever level labels would collide. The space under the plot should grow to hold the turned labels, so they are not cut off, without squeezing the plot itself away.

Today `PrepareSize` sets `fBottomRoom` early. When the x axis is shown, it counts the most explicit lines any shown category has (through `SplitLines`) and reserves 8 plus 13 per line, plus 18 for a title. `AxisChannel` then wraps the dimension-0 nominal labels with `WrappedLabels` against `BandWidth(0)` and always sets `labelAngle` to 0. Wrapping only breaks at blanks, so an unbroken name wider than its band, or simply many names side by side, overlap. Nothing ever turns them.

What I want is a decision made where the sizes are known. It has to judge whether level labels collide, choose an angle, and reserve bottom room to match. The collision test needs the band width. `BandWidth` is computed from the panel layout, probably from `fPanelWidth`, so the bottom-room computation has to move below the `fPanelWidth` line. `fPlotHeight` and `fPanelHeight` follow it. Horizontal sizing never depends on the bottom room, so moving it is harmless.

I'll put the decision in a new `CategoryLabelRoom` that returns the label height and records the angle in a member, `fCategoryLabelAngle`. For a non-nominal axis it returns the single 13-pixel line, as before. For nominal labels it lays each one out as the axis would write it level: wrapped when wider than the band, otherwise split on explicit breaks. It measures the widest line at font size 11. Labels are centred on bands spaced `band + 4` apart, so two neighbours collide when half their summed widths plus a 2-pixel gap exceeds that step. Checking adjacent pairs is more honest than comparing the longest label with the band, because one long name between short ones may still fit. I considered letting the chart library drop overlapping labels, but that silently hides categories. Turning the labels keeps every one visible.

When the labels are crowded, I turn them to -45 if the band step projected at 45 degrees still leaves a 13-pixel line height between neighbours, otherwise to -90. The room for a turned label comes from the longest full label, capped at `kCategoryLabelLimit` (180), which is also passed to the axis as `labelLimit` so the library ellipsises beyond it. Upright labels need that length. Diagonal ones need (length plus the line stack) times √0.5. I cap the result at 35% of the box height so a chart full of long names still keeps a usable plot. In `AxisChannel`, turned labels use `kSplitLabels` instead of the band-wrapped expression, since wrapping to a band makes no sense once the text runs along another direction. The y axis keeps its existing behaviour.

There are edge cases. A single category has no neighbours, so it is never crowded. When labels fit, the room is 13 per explicit line, exactly as before, so level charts keep their height. Wrapped lines are still not counted in that height, as they were not before. The angle member defaults to 0 and is reset on the level path, and `AxisChannel` only reads it for nominal dimension 0. The header needs the declaration, the constant and the member.

A test should build categorical histograms with varying counts. With 2 short names, the angle should be 0. With 10 longer names it should be -45, and with 24 it should be -90. Every category should still produce a bar row. The plot height when labels are turned should be smaller than in the level case, showing the bottom room grew. That needs a histogram template helper that accepts arbitrary category names.